When two workstations start the program for the first time at the same moment on a shared data folder, both build a new home database, but only one can become the home. The workstation that comes second should drop its own provisional start and go on with the home already in place, loading everything from it: the other workstation's data, no doubled records, and no provisional files left behind. This also has to work on network shares that offer neither exclusive rename nor hard links, where putting the file in place fails today.

Today `TKwDataAccessor::LoadAll` calls `ErstStartAbschliessen`. If that returns false, another home took the name first, so it calls `ClearAll` and loads again. But `m_boEinstellungen` is not reset before the reload. `ClearAll` probably does not touch it, so settings from the abandoned provisional start can carry over into the real home. I reset it to a fresh `TKwBoEinstellungen` right there. `TOwnNeueDatei::Einsetzen` tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link`. If the link fails for any reason other than `EEXIST`, for example on shares without second names, it throws. So a first start on such a share cannot even reach the "someone came first" branch.

For that case I add a last fallback: check whether the target exists, then do a plain `rename`. This is not exclusive by itself, so I document that callers who may meet another maker must hold a lock of their own. `CreateAttachment` currently calls `Einsetzen` before taking the write lock, so it would race on those shares. I move the whole placement under the main database's write transaction, so makers of the same attachment take turns. The replacement of an empty leftover file stays under that same lock.

The new test builds the other workstation's home in a separate `TTestEnv` with a group "Von B" and keeps its bytes. In a fresh env, after `Initialize`, it puts those bytes in place at the home's path through `TOwnNeueDatei`, then runs `LoadAll`. It checks that the group names are exactly "Haupthaus" and "Von B", that there is one person and two Wohngruppe rows, and that `Provisorien` is empty. It only runs for file-based backends.